When copying a baseline tree fails because of an OS error (listing a directory, lstat or stat on an entry, resolving a symlink, opening, reading or writing a file, setting its mode, or creating a directory), the message is the platform layer's generic error text. These copy failures should instead be reported in the copy's own failure wording, and every OS-error site should use it consistently. That way, whatever reads these messages sees one stable vocabulary that belongs to the copy, not text that changes whenever the general platform helper changes. Messages that are not OS errors, such as "Invalid path" or the quoted-path ones, should stay as they are.

At present the copy has two stages. `Lister::walk` reads sorted entries with `os::sorted_dir_entries`, checks that each relative name is UTF-8, lstats it, and resolves a symlink through `os::real_path`, following it with `stat` only when the target stays inside the baseline. `copy_dir_contents` then creates the listed directories, treating `EEXIST` as fine, and calls `copy_file` for each file. `copy_file` opens the source with `O_NONBLOCK`, re-checks it with `fstat`, opens the destination, copies at most the size it saw, retries on `EINTR` and finishes with `fchmod`. Apart from the first stat of the source in `copy_file`, which reports a quoted-path message, every OS failure along these paths goes through `os::error_text`, either with the returned error code or with `errno`.

That is the root of the problem. `os::error_text` is a general platform helper, so its wording is not tied to what this copy promises to report. If the copy's failures need a particular form, they are currently borrowing whatever form the platform helper happens to produce. I could change `os::error_text` directly, but it is probably used in other places that should keep their current text, so I still need to check that. Formatting the message by hand at each call site would put about a dozen copies of the same logic in this file. The better fix is a single translation owned by the copy: a small function in its own header beside the baseline evaluator that turns an error code into the copy's failure text. Each `Fail(os::error_text(...))` then becomes a call to that function, and the call sites do not change shape.

The function has to accept both kinds of input the call sites pass today. One is the error carried in an `expected`, from `names.error()`, `in.error()` and `out.error()`; the other is a raw `errno` after a failed syscall. I will give it the same parameter type `os::error_text` takes so none of those lines need a cast. The `real_path` branch reads `errno` after the call returns, so it depends on `errno` still holding that call's value. The translation has to be passed `errno` directly and must not run anything in between that could overwrite it. Messages that are not OS errors keep their exact text: "Invalid path", the two quoted-path messages from `copy_file`, and anything else the lister builds itself. The `EINTR` retries and the `EEXIST` tolerance on `mkdir` also stay as they are.

Once nothing else here calls it, the `error_text` include can go, after I confirm that no remaining line in this file still uses it. I also want a comment on `Lister`. The failure vocabulary probably lists a "StripPrefixError" case, and this walker can never produce it, because each relative path is built from the names it reads rather than by cutting the root off a full path. Writing that down explains why the copy never reports that case and keeps someone from adding dead handling for it later.

Tests should cause real OS failures and compare the resulting messages with the new wording. Examples: a subdirectory made unreadable so that listing it fails; a file that cannot be opened; a destination where `mkdir` fails for a reason other than `EEXIST`. I also want checks that an existing destination directory still does not count as a failure, that a non-UTF-8 name still yields "Invalid path", and that a missing source still gives the quoted-path text unchanged.

Other evaluators may report OS errors through `os::error_text` too. Whether they should move to the same wording is a separate question that needs a look, but I will not change them as part of this.